herdtrace only produces its picture after PROGRAM has finished. For a run that lasts minutes, nothing is visible while it runs: which processes have started, how busy they are, what they have said so far. I want an option that keeps a page next to the picture (FILE.html beside FILE.svg) current while PROGRAM runs, so I can leave it open in a browser. When the run ends, the page should show the whole run with its summary. A browser that reloads at the wrong moment must never get a half-written page. Failing to write the page must be reported rather than ignored.

Today `TraceProgram` calls `RunTraced(arguments.command)`, which blocks until PROGRAM and its children are done. Only then does it read the transcript, attach the samples and call `Conclude`, which writes the SVG and, if asked, the trace file. `DrawTranscript` does the same from a saved transcript. Nothing leaves the process while the run is going on, and no hook exists to get anything out. That is the whole cause: the data is there, but only at the end.

Both platform follow loops already wake up regularly to sample, so they are the natural place to hand out intermediate state. I'll give `RunTraced` an optional `ProgressReport` callback, defaulting to empty so existing callers are unaffected. Each loop calls it about every `kProgressInterval` with a snapshot of the run: the output so far plus every watched descendant's record so far. On POSIX the snapshot leaves PROGRAM itself out, matching the final `processes` list. On Windows the output text is appended by the reader thread, so `OutputCopy` needs a lock around `text`, and the snapshot copies it under a shared lock. I prefer a callback from the existing loop over a separate writer thread: it keeps `watched` touched by one thread only, and the cadence comes for free.

I won't rewrite the SVG during the run. The picture is the finished artifact, and `Conclude` should keep writing it once. The live view is its own HTML file, opened from the picture path by `OpenLivePage` and written by `ShowSoFar`, with `LocalTimeOfDay()` as "now" for lanes that haven't ended. Because a browser may reload mid-write, the page goes through a whole-file replacement: write to a file in the same folder, then move it over the path. Windows retries that move briefly while a reader holds the old file open. Whatever `OpenLivePage` does has to cost nothing visible when `--live` is off, since I want to construct the page object before deciding whether to use it.

At the end, `ConcludeLive` writes the last frame with `ShowEnd` and prints where the page is. If that fails, it reports the failure and returns `kToolFailure`. It only runs when `Conclude` succeeded, and in `TraceProgram` a page failure takes precedence over PROGRAM's exit code, the same way other tool failures already do. With `--from`, the flag still makes sense: there are no intermediate frames, but the final page is written after the picture. Intermediate write failures inside `ShowSoFar` shouldn't abort the run; only the final one is reported.

The argument parser gains `--live` as a flag with no value, accepted anywhere among the options. The usage text and the header comment get the new form, along with the note about FILE.html. I'll declare a whole-file replacement helper in the platform layer, `ReplaceFileWhole`, with both implementations.

For tests, the helper program gets a `hold` mode. It announces that it is searching, then waits for a line on standard input before starting a burning child and saying it has drunk. That makes it possible to check the page deterministically mid-run: the first message is there, no end is shown, and the file is complete HTML. After feeding a line and letting the run end, the page should hold the full run with its summary. The test should also confirm that the exit code passes through unchanged and that `--from … --live` writes the final page.